At start the program reads the English word-forms data (about 8 MB of hunspell files) beside its loop, even if the user never types an inflected English word. It does the same after each change of direction or of the word-forms switch. That costs memory and work for nothing. English data should be read only once a typed word may be a form of another word. Lithuanian data, and any case where a watch of other programs' words (always-on-top or popup) is on, should still be read ahead so that no key ever waits for it.

Today PreloadWordForms, SwitchDirection and ToggleWordForms all call StartFormsLoad right away. So the English hunspell data is loaded whether or not any word will need it. The English side decides whether a word is a form through IsInflectionOf(word, base, bOwnWord), which only answers for one base at a time. There is no cheap way to ask, before any data exists, whether a typed word could ever lead to a hunspell query. I want Lookup to have a predicate, MayAskForms(direction, word), that FindEntry and Find stay consistent with: an English word with an inflectional ending, or a Lithuanian word of more than one letter. The English test turns into InflectionBases(word, bOwnWord), which lists the lowercased candidate bases once. The predicate and the lookup can then share the same cutting of endings.

In the window I split off a PrepareWordForms that starts the load at once only when the direction is reverse, or when bAlwaysOnTop or bPopup is set, since other programs' words may come at any moment. Otherwise FollowTyping starts the load at the first text for which MayAskForms is true, before FindEntry runs. StartFormsLoad probably needs a look to make sure a repeated call is cheap once loading has begun. The comments on PreloadWordForms and in RunWindow must say the new timing.

The test should pin down two things separately: MayAskForms itself, and whether a lookup really reads the data. A word can qualify without reading anything, such as "ss", "zebras" or "houses". Others really read: "cats", "CATS", "cat's", "catted", "housing", "catcher", and a word with a non-ASCII letter. Short words such as "z" or "s", and single Lithuanian letters, must neither qualify nor read.